The CSV export writes only RFC 4180 files: comma-separated, UTF-8 without a byte order mark. A German Excel opens such a file with a double click as one column per line and garbles umlauts, because it expects semicolons and reads BOM-less files in the ANSI code page. I want an alternative CSV output that a German Excel opens correctly. The current format stays the default.

Today csvField and csvRecord hard-code the comma, both as the separator between fields and as the character that makes a field need quotes. csvText always starts with the header record and never writes a byte order mark. To offer a German Excel form, I make the dialect a parameter of csvText and writeCsvFiles and default it to RFC 4180, so existing callers and tests keep their output. Two things depend on the dialect: the separator and whether the UTF-8 BOM comes first. I keep the quoting rule itself as it is and make only the separator variable. That way a comma no longer forces quotes in the semicolon dialect, and a semicolon does. Double quotes, CR and LF still force quotes in both dialects.

The data-driven test for the German dialect needs to pin that down. A formula like =SUM(A1,B1) stays unquoted. "a;b" gets quoted. An embedded double quote is doubled inside quotes. A line feed gets quoted. Umlauts come out as plain UTF-8. The whole text begins with EF BB BF and uses a semicolon in the header too. While I'm there, I rewrap the existing empty-list header comparison to fit the line length.